Our message-formatting helper can't be used in code that also includes the Windows headers, because its name collides with the Win32 FormatMessage macro. Upcoming Win32 file-handling code needs both the helper and the system error text. The helper needs a name that doesn't clash, with its behaviour unchanged.

The helper, declared in the core error header next to Exception, has two overloads. Each copies the template and replaces "%s" placeholders in order with the given arguments. The trouble is its name. In the Windows headers, FormatMessage is a macro that maps to FormatMessageA or FormatMessageW. Any translation unit that includes windows.h before our header would have its declarations and calls rewritten into the Win32 name. The file code I'm about to write needs ::FormatMessageW for system error text and also our helper for messages like "ファイル %s は開けません。", so the clash can't be avoided. Undefining the macro or relying on include order would be fragile, so renaming is the clean fix.

I'll call it FormatText and rename both overloads in the header and the source. The bodies stay exactly as they are. The existing test moves to the new name and still pins the same three behaviours: placeholders are filled in order, an argument that itself contains "%s" is not substituted again, and a template with no placeholder comes back unchanged. Other callers of the old name probably exist elsewhere and still need checking.